A FLAC file whose STREAMINFO sample rate is zero cannot be opened today, even though its frames each carry a valid rate and the audio decodes fine. When the header gives a wrong non-zero rate, such as 4 Hz, the decoder already trusts the audio's rate, reads every frame and reports the mismatch as damage. A zero rate should be handled the same way: the file opens at the audio's rate, all of its audio comes through, and the damage report says "its header gives 0 Hz, its audio 44100 Hz."

When the constructor finishes `ReadMetadata`, it calls `SetUpResampler` with `codec_->sample_rate` straight from the header. If that rate is 0, the call probably fails and `ok_` becomes false, so the file is rejected. That happens before any frame could correct the rate. Frames with a non-zero contradicting rate already get through. `ConvertFrame` compares the frame's `inRate` with `headerCodecRate_`, keeps the header value in `headerRate_`, and takes `sampleRate_` from the frame. The zero case never reaches that point.

There is a second, quieter problem. `headerRate_` doubles as the flag that a contradiction happened. Both the `promised_` reset at the end of the constructor and `Damage()` test `headerRate_ != 0`. Once a header rate of 0 gets as far as `ConvertFrame`, `headerRate_` stays 0 after the mismatch is recorded. The contradiction would then vanish: `Damage()` could return an empty string, and the length check would still trust the header. Storing the value and flagging the mismatch have to be separate things.

My plan has two parts. In the constructor, I skip the eager `SetUpResampler` call when `codec_->sample_rate` is not positive, and a comment will say the first frame decides. I need to check that the frame path builds the resampler when none exists yet. It probably does, because it already rebuilds on a rate change, but I should confirm that. Next to `headerRate_` I add a boolean, `rateContradicted_`, which `ConvertFrame` sets at the same moment it records `headerRate_`. The constructor's `promised_` reset and both checks in `Damage()` then test that flag instead of comparing `headerRate_` with zero. `headerRate_` is only used for its value in the message.

I considered a different fix: swap a zero header rate for some default before calling `SetUpResampler`. It would guess a rate that the first frame would then contradict for the wrong reason, and the report would name a rate the header never gave. Deferring to the frame keeps a single rule, that the audio decides. A sentinel such as -1 in `headerRate_` would also work, but a named flag reads more plainly. The `inRate > 192000` clamp stays as it is.

The existing test patches a 44100 Hz FLAC to say 4 Hz. I turn it into a loop over header rates 4 and 0, with `SCOPED_TRACE` to tell the two cases apart. Each pass copies a pristine file to a scratch path and patches the 20-bit rate field from the header rate, instead of hard-coding zeros. The expected samples now come from reading the intact file once. A reader may balk at a zero-rate header, so taking the reference from the patched file is no longer reliable. For each rate, the test pins down that the decoder opens, reports 44100, reads all 22050 frames with a final result of 0, and matches the samples within 1e-6. It also checks that `Damage()` names the header rate, including "0 Hz", alongside the audio's 44100 Hz.